TabbedTextWidth should give the same width that the platform's tabbed-extent call gives, even when the text is very wide. Once a width reaches 32768 or more, the platform's value wraps and comes back negative. Callers written against that behaviour expect the same number here.

The MeasuresAsThePlatformDoes test checks TabbedTextWidth against GetTabbedTextExtentA, but only for ordinary text. In those cases the width fits easily in the low word of the packed result. What happens when the low word overflows is never tested. The platform packs width and height into 16-bit halves, so the width is really the signed short of LOWORD. Our wrapper probably passes on a wider or unsigned value today. I still need to check how it reads the packed result. I could clamp or report the true width instead, but the point of this routine is to match the platform, wrap and all. So I will sign-extend the low word rather than return a "correct" large number.

To test it, I set SetTextCharacterExtra on page.dc to 20000 and measure the eight-character "a\tbb\tccc" string. The test should pin down two things: TabbedTextWidth equals static_cast<short>(LOWORD(GetTabbedTextExtentA(...))), and the result is below zero. Afterwards I reset the character extra to 0 so the text-face checks later in the test are not affected.